The item graph (what an item brings along when exported with the items it links to) lives in the library, but only the export code uses it. It should belong with exchange/export, so the library keeps only what every project load needs, and callers should keep working.

Today the library header declares find_item, item_name, outgoing_links, ItemGraph, item_graph and too_much_to_bring_along, plus the typed wrappers key_of, ref_of and an item_graph overload over Project and ItemRef. Its real consumer is linked_items_record in the exchange code, which builds an export record from the graph and falls back to item_name for the name. I'm moving the graph into its own exchange header, core/exchange/item_graph.hpp, under the exchange namespace. It still takes library::ItemKey, so keys stay in the library. I'm dropping the typed overload and key_of/ref_of instead of carrying them over. Other callers of those wrappers still need a check.

This benchmark file calls library::item_graph in BM_ItemGraph, so it needs the new include and exchange::item_graph. The call stays the same: the same project p, starting at the checklist c0. A test should confirm the graph's items, in the order they are found, and its hub are unchanged after the move, along with item_name for a missing key returning "".